On the event map, a long event or object name runs under the names beside it, and where the map ends it can be cut in the middle of a multi-byte character. The map should show a bounded number of whole characters, then an ellipsis, so labels stay readable and never garbled.

Today MapObject::ShownLabel returns the event's name (through OrEmpty) when showEventNames is on, or Label() when showObjectNames is on, at full length. A long name spreads across its neighbours, and whatever cut happens later works on bytes, so it can land inside a UTF-8 sequence. I want ShownLabel to build the label in one variable for both branches and pass it through one shortening step. That step counts characters, not bytes, by skipping continuation bytes (top bits 10). Once it reaches the 33rd character, it cuts just before that character's lead byte and adds "...".

The limit is 32 characters. A label of exactly 32 characters must stay whole, with no ellipsis. The test uses forty "é" characters, each two bytes. The expected result is the first 64 bytes, which are 32 whole characters, plus "...". A name of exactly those 64 bytes must come back unchanged. Empty labels pass through as before.